The test suites currently share one catch-all header, sim_fixture.h. It gives them a SimWorld fixture, a PluginThread helper and a linesOf() transcript accessor. The controller tests have a second layer on top of that through ctrlr_fixture.h. Because of this, each test file pulls in far more than it uses, and the names describe the simulator's internals instead of what the tests do. The tests should depend only on the pieces they actually need: the host fixture, transcript inspection and the Win32 control hooks. They should use names that read naturally from the test's point of view.

This real-time clock test file includes sim_fixture.h. Its RealTime fixture derives from SimWorld and switches to ClockMode::Real in SetUp. Its tests start background threads through PluginThread and check transcribed sleeps with linesOf("sleep"). The helpers themselves are fine. The problem is that everything comes from one bundled header with simulator-flavoured names, so I can't tell which parts a test relies on. The same setup is being split across the other suites: the timer, clock, park/event and controller read tests move in the same direction. The read tests also drop ctrlr_fixture.h and keep their read helpers locally.

I'll replace the single include with the three narrower headers this file actually touches. test_host.h supplies the fixture and the thread helper, transcript.h supplies the event query, and win32_control.h supplies the clock and quiescence controls. RealTime now derives from TestHost and calls TestHost::SetUp() before setting the clock mode. PluginThread becomes TestThread, and linesOf becomes events. I'm deliberately not keeping aliases for the old names. If a stale use survives somewhere, it should fail to compile rather than linger, and that matters because several suites change together and must all land consistently. The two comments after the sleep-thread expectations shift by one column to stay aligned after the rename. The second one's wording, "plug-in threads are not transcribed", still fits because the behaviour hasn't changed.

There's no behaviour change, so no new test is needed. The existing assertions are the check. The host Sleep should still record exactly one "sleep" event. A sleep on a TestThread should still record none. The thread's sleep and WAIT_TIMEOUT bounds should hold as before. SetEvent should still release a TestThread parked in an INFINITE wait after waitQuiescent(). Beyond that, I still need to confirm that every remaining user of the old header and names is updated, probably by searching the whole tree.